The panel never answers, so each COM port is only written to and a send cannot be checked. Some sites run the cable in a loop at the panel. For those sites we want a per-port option, for COM1 and COM2 separately, that compares every send with what comes back. The option must be off unless it is asked for. It should be kept in the extra settings file beside the keep-alive, journal and MQTT values. It must be possible to switch it on or off from the serial ports window without disturbing the rest of that file. Values the program cannot understand should be reported, not guessed at.

Today readMoreSettings reads the keep-alive interval, journal retention and journal size through readNumber, then the MQTT group, and reports problems into an optional list. writeMoreSettings writes those same values plus MQTT, syncs, and turns a bad QSettings status into a message naming the file. The header is gaining std::array<bool, 2> echo in MoreSettings, off by default, so the file has to carry one flag per port and read it back.

I'll store the flags under an "eco/" group as com1 and com2, with the key built from the array index plus one. Reading stays strict, as the comment in the reader will say. A trimmed "true" or "1" turns the echo on. "false", "0" or a missing key leave it off without a word. Any other value leaves it off and adds a line to problems that quotes the key and the value and says the cable echo stays off. I'm not going to read it leniently through QVariant::toBool. A stray "no" would then silently mean on, as would any other word but "0" or "false". For a setting that changes how the port is opened, I'd rather tell the operator.

For writing, writeMoreSettings loops over both ports and writes "true" or "false" text, so the file reads the same way it is parsed. The serial ports window toggles one port at a time, though. If it rewrote the whole MoreSettings from a copy it holds, it could overwrite keep-alive, journal or MQTT values that were changed since. So I'm adding writeEchoSetting(port, on, fileName). It opens the file, sets just that one key, and leaves every other line as QSettings found it. Both writers then end the same way, with sync, a status check and the same "não foi possível escrever" message. I'll pull that ending into a small helper in an anonymous namespace, along with the key and value formatting, so the two writers can't drift apart. writeEchoSetting also has to create the folder, as writeMoreSettings does. The port it takes is 1-based, like comName, and the index is port - 1. Callers must therefore pass 1 or 2, and I'll check that the window's lambda does.

Elsewhere, PanelSession needs to apply the echo after load and after setMoreSettings, and to list each port's change as ligado or desligado. The serial ports window gets a checkbox per port, disabled until the settings are known. It is set without firing a change, and it flips back if the write fails. The header comment for writeEchoSetting should say that only that one line is written.

Tests should cover reading "true", "1", " true " with spaces, "false", "0", and a missing key, each with no problem reported. A value like "yes" should give off plus exactly one problem. A round trip through writeMoreSettings should keep both flags. writeEchoSetting on port 2 should change only com2 and leave keep-alive, retention, journal size, MQTT and com1 exactly as they were in the file. A write to an unwritable path should return the message.